The signal generator shape tests check the square and pulse shapes in two separate tests. One covers square harmonics and refused frequencies. The other covers pulses and reduced levels around the zero level. They overlap in subject, and each sets up its own request variable. I'd like them merged into one test whose name says what it pins down: square and pulse waves keep their harmonics, duty cycles and levels, and frequencies out of reach are refused. Every existing check should stay as it is, so the suite reads more tidily without losing coverage.

The square-wave test already builds a square request in r with FreqHz at 250, checks its harmonics, and ends by building a 1 kHz tone at a 1000 Hz rate. It expects all-zero samples and exactly one message back. The next test starts fresh. It checks that kSigPulse at 48000 Hz gives 9 frames at 32766 and 471 at zero, with frame 480 high again. Then it declares a new request r for an 8-bit square at half level and expects 63 and -63 at frames 0 and 12. Both tests are about the square family and its levels, so splitting them mostly duplicates setup and splits one story in two.

I'll fold the pulse and reduced-level checks into the end of the square test and retitle it SquareAndPulseKeepHarmonicsDutyCyclesAndLevelsAndRefuseUnreachableFrequencies. The old name is long and leaves out pulses. Because r is already declared in that scope, the half-level request has to reassign r rather than declare it again. Otherwise it won't compile. The pulse explanation moves into a single comment that leads that section. I could have kept the two tests and only renamed them, but then the name still wouldn't cover the duty-cycle and level checks.

No expected value changes. The merged test should still pin down the 9/471 pulse split, the repeat at frame 480, and the ±63 half-level square. The earlier frequency checks stay as they were. Since r is reassigned whole from Request, no field set earlier in the test, such as FreqHz, carries over into the level check.